Our painted dialogs still use the old classic grey palette and do not look like what current Windows draws for the same templates. The face is too dark. Flat buttons get a hard black frame instead of a grey frame lined with white. A static with WS_BORDER gets a one-pixel black line, but Windows has drawn that border sunken since Windows 95. We want the colours, button frames and bordered statics, including bitmap statics and their placement, to match the real rendering. Otherwise screenshot comparisons and users see dialogs that are visibly off.

Right now the painter's palette is Windows' classic system colours: a face of 212,208,200, a mid shadow of 128 and a dark shadow of 64. Nothing sits between the highlight and the face. Flat buttons are framed in solid black, or in the shadow colour when pushed. Option and check glyphs use the face colour for their inner light edge. PaintStatic draws a one-pixel black Frame for WS_BORDER and records a border of 1. Every one of these comes out darker and harder than the dialogs we are trying to match.

The fix starts with the palette. I am lightening the face to 245 and moving the shadow to 166 and the dark shadow to 106. Disabled text follows the shadow at 166. I am adding a distinct light colour, 227, for the inner bottom-right edge of sunken things, plus a separate grey, 158, for button frames. I want a named button-frame colour instead of reusing kShadow, because the two really are different greys, and tying them together would make one of them wrong. The glyph code in PaintOption then uses the light colour where it used kFace, so the radio disc and check box get a proper four-tone sunken edge.

For flat buttons I keep the existing structure and change what it draws. The outer frame becomes the button grey, with a highlight-coloured frame just inside it. When pushed, the outer frame is the dark shadow and the inner one the shadow. The extra frame around a default button also goes grey for BS_FLAT and stays black for raised buttons, so raised buttons keep their look. One subtle point is the focus rectangle. It is inset from `face`, which for a default button has already shrunk by one pixel. So the dotted frame lands in a different place depending on default-ness. Insetting from `rect` instead gives every button the same focus position, which is what Windows does.

For bordered statics I draw two Edges, shadow over highlight and then dark shadow over light one pixel in. That makes the border 2 pixels per side instead of 1. `border` is probably used further down to place the bitmap or text inside the frame, so it has to change to 2 with it. That in turn means the control placement, which grows a bitmap static that is not SS_REALSIZECONTROL to the bitmap's size plus the border, must add 4 rather than 2. Otherwise the picture gets clipped by the thicker frame. Elsewhere, default-look tracking is being narrowed so only the dialog's default button gets the extra frame. That matters here because two grey frames on two buttons would look wrong.

Edge cases: a pushed flat default button now stacks the grey default frame, the dark-shadow outer and the shadow inner, which needs one look. Disabled check boxes still fill with the face colour, now much paler, so they should be checked against the light edge for contrast. Anything else that reads kFace or kGreyText and assumed the old values still needs a look.

The screenshot checks must follow. The black-frame predicate no longer matches flat buttons, and the old shadow band of luma 100 to 160 misses the new greys. So I need predicates for the grey frame and group box, the darker inner shadow, the off-white light and pure white. The bitmap test should find the picture two pixels inside the rectangle, with a grey row and then a dark-shadow row above it, and likewise below and at the sides. That pins both the sunken border and the wider placement.